The tuning model's tick runs from a QTimer on the event loop, so anything that stalls the event loop also delays or jitters the tick. We want the option of running the tick on a thread of its own, on a fixed grid. Commands, rigctl requests and views must still never see the model mid-tick. Front ends must still hear change notices on their own thread.

Today every public command opens a TuningCore::Command. The outermost one compares band, mode and the other fields it captured, and tells the listeners directly. It copies listeners_ and calls each listener on whatever thread ran the command. This is fine while everything, the tick included, runs on the event thread. Once the tick moves to its own thread, two problems appear. A command could land between a tick's loads of the state, or a tick could land inside a command. Listeners, which are front ends, would also be called off their thread. So the core needs one lock around the model. A Command takes it first, before it reads the state, and lets it go last, after the notice. The tick takes it as well. So does anyone who reads and then commands, such as a rigctl request, or a view copying its state. I add a mutable lock_ with a const lock() accessor so readers can take it.

For the notices, I split the listener loop out into a public tellListeners(). I add a settable relay: when it returns true, it has taken the notice and will hand it to tellListeners() later, on the listeners' own thread and under the lock. Station installs the relay only when the tick runs on its own thread. The relay queues the notice onto the timer's thread and returns false for commands already on that thread, so those listeners still hear at once. I keep the relay generic rather than putting Qt in the core. ModelLock probably has to be recursive, or at least tolerate nesting: commands nest (a band change runs the receive commit), tickAt holds the lock while model_->tick() opens Commands, and a queued tellListeners may run listeners that read state. That needs a look. Tests should pin down that a relayed notice reaches listeners exactly once, that without a relay listeners hear at once, and that a command from another thread blocks until the tick ends.